In the generated API reference for the configuration header, a doc comment written once above a set of overloads attaches only to the first declaration. The file-name overloads of getConfigInteger and getConfigBoolean, the second Config::load, and the later get/find overloads all appear with no description. Readers then believe those overloads are undocumented, or that they behave differently. Each overload that shares a comment should show that same description in the rendered docs. The header's declarations and behaviour should stay exactly as they are.

Several overload sets in this header are written with one `///` comment placed above the first declaration, and the following overloads are meant to share it. The free functions getConfigInteger and getConfigBoolean each have an Archive* form and a file-name form. Config::load has a plain form and a form that takes a ConfigError&. In Config, the templated get and find overloads sit under one long comment about converting the value to T. A documentation generator gives a `///` block only to the next declaration, so every overload after the first is left with nothing.

The fix I want is a Doxygen member group: `///@{` before the comment and `///@}` after the last overload the comment covers. The other option is to copy each comment onto every overload. That duplicates text which then drifts apart, and it clutters a header that is kept short. I have to place the group ends carefully. The load group ends before read and parse, because the shared comment mentions reading an input or a text, but read and parse are separate names and I'm not changing how they are documented now. The get/find group ends after the get overload that calls checkFailed, so it stops before the later find template. Whether that template should be in the group probably needs another look against the comment's wording. Member groups probably depend on DISTRIBUTE_GROUP_DOC in the Doxygen config, so I still need to check that setting.

Nothing compiled changes, so no unit test applies. The check is a documentation build showing the shared text on each overload, with no warnings about unbalanced group markers.